When a cost formula fails while pricing a character, the status line in the character tab shows a bare "?" in place of the spent figure. Other parts of the program probably show a different placeholder for the same failure. The failed-figure marker should be the same everywhere, so users recognise it wherever it appears.

In CharacterTab::_refresh_status, a successful `spent` gives "spent/total (OK|OVER)". When the formula fails, the code builds a hard-coded "?" followed by "/total", then the error text in parentheses. That "?" is a literal private to this tab. Any other view that prices formulas probably picks its own placeholder, so the marker can drift between screens. I will use FIGURE_ERROR_TEXT from rules/CostRules.h here, which means including that header. I am choosing a constant from the rules layer over a translated string through t(), because this marker should be one fixed token that matches across views.

The rest of the status string stays the same: the slash, the total and the parenthesised spent.error(). Other places that still print their own "?" need a look so they switch to the same constant. A test should force a pricing failure and check that the status reads FIGURE_ERROR_TEXT, then "/total", then the error in parentheses.